The indexer mishandles two situations. First, a file or folder whose name is not valid UTF-8 is indexed under a decoded path that opens nothing, so the library holds records that point nowhere. Such names should be skipped, with one warning per name rather than one per scan, and should not count as a folder error. Second, when a scan cannot read part of a root, baseline status is decided for the whole root at once. Only the unreadable part should keep waiting for its baseline. Files found elsewhere should count as new arrivals, and files in the unreadable part should join the baseline once they can be read.

Today `childPath` builds every entry's path with `QFile::decodeName`. When a name is not UTF-8, for example a Latin-1 "été" or a folder ending in byte 0xFF, the decoded `QString` no longer encodes back to the same bytes. The indexer then records a `Photo` whose path `FileIdentity::read` cannot open, and for a folder it descends into a path that does not exist. I want `childPath` to return an optional. It will take its text from a decoder that yields nothing when no text path names the entry, which is probably `decodeFileName` in the file-names platform header. `enumerate` will skip such entries. A name that is valid UTF-8 but starts with U+FEFF is a real name and must still come through unchanged.

A skipped name is not a failure of the folder, so it goes to neither `scan.errors` nor `incomplete`. It still deserves a warning. Scans repeat, so I will remember the raw byte path in a set and warn only the first time. The warning prints the bytes percent-encoded with '/' left as is, so the log stays readable and names the exact bytes.

The baseline problem is coarser. `inspect` decides whether a new file is a baseline import, dated from its creation time, or an arrival, dated `scanTime`, from `scan.needsBaseline` alone, which is per root. After the scan, the root leaves `m_baselineRoots` only in the branch where `coversRoot` holds and the earlier branch did not run. That earlier branch seems to be the one that keeps the previous records after an incomplete scan. So one unreadable subfolder holds the whole root in baseline mode. Every later new file anywhere in the root is then stamped as old. The fix is to track what the scan could not see. A `fail` helper on `RootScan` will record the error, set `incomplete`, and note the path in `unseen`, so all the error sites stay consistent. After the scan, `settleBaseline` will drop every pending place of this root that lies within a scanned target. Then it will add back each unseen path that was itself in baseline mode. `m_baselineRoots` can therefore hold subpaths as well as roots. At scan start I will collect the pending places below the root, and `isBaseline(path)` will check the root flag or containment in one of them. That way a locked folder becomes baseline once it opens.

There are edge cases. If the root itself fails to open, `current` is the root, and the root stays pending. A subfolder that vanishes with ENOENT or ENOTDIR is still not a failure. `readdir` failing midway marks that folder unseen. In `inspect`, a file that was listed but whose `readAt` fails means the folder was not fully seen. I will call `fail` there even when the error is a vanish. This changes the old behaviour, which silently skipped vanished files at that point, so it needs a careful look.

Failing a folder open is hard to arrange reliably in a test, because tests may run as root. So I will add a seam, `setFolderOpenFaultForTesting`, that returns an errno to use instead of calling `opendir`. The header needs the new members and declarations.

The tests should cover names and baselines. For names: a mix of plain, BOM-prefixed, Latin-1 and 0xFF-folder entries. Every indexed path must open its file, only the two good names are indexed, there are no errors, and exactly two warnings appear across two scans. For baselines: lock one subfolder with the seam. The first scan should show one photo and one EACCES error. A new file outside the locked folder should count as an arrival. After unlocking, the files inside should be baseline imports.